Diagnostic lines on stderr escape control characters twice. Error text that already had its outside pieces escaped gets escaped again when the line is written, so the backslashes come out doubled. Each piece of outside text should be escaped exactly once, where it enters a message, and every diagnostic should still stay on one line.

In this file, `diagnostic` runs the whole line through `base::escape_controls` before writing it. Callers also pass in text built from errors that may already have been escaped where they were produced, so those pieces get escaped a second time. The same pattern shows up in the other writers, such as `write_diagnostic`, the `report` helpers and `write_line`. I'll move the escaping to where outside text is put in. Here that means `install_request` escapes `*folder` when it reports a path that isn't a game folder. The line writer then only calls `base::keep_one_line`, which should catch any control character that is still there so a line can't be split.

I'm not escaping everything once at the sink, because that would double-escape errors that arrive already escaped. The cost of this approach is that every call site has to escape its own raw input. The other files do the same work: `entry.version`, `staging.string()`, `addons.string()`, the exception `what()` text and the `error_code_of` code now get escaped where they go in. Tests should pin down that an escaped error passes through unchanged, that a raw folder name with a newline shows up escaped once, and that the output is still a single line.